When a process is killed mid-replacement, its half-written "<name>.tmp" stays beside the file. We need a way, for example at startup, to clear such leftovers. It must never delete a temporary that a live writer is still filling, and must never follow a link or touch anything that is not our plain file. On POSIX nothing protects a temporary while it is written. Another process of the program can also open and truncate the same temporary and write into it at the same time. Windows already prevents both through share modes. POSIX should behave the same way.

Today `Tenuto::Svuotato` on POSIX opens the path through `Tieni` with `O_RDWR | O_CREAT`, truncates it to zero and hands it back. Nothing marks it as in use. A cleanup that unlinks a stale temporary cannot tell a dead writer's file from a live one. A second writer of the same name silently empties what the first is writing. On Windows, `ScritturaNostra` shares reading alone, so a delete request fails while a writer holds the file. That gives the Windows cleanup its guard for free: it opens with `DELETE` and lets the share mode refuse.

On POSIX I want the equivalent from a lock that the kernel drops when the process dies. Once a writer has opened its temporary, it takes `Esclusivo` on the descriptor, probably non-blocking. If that fails, it reports that another process of the program is writing the file, rather than waiting. The remover opens the temporary read-only through `ApriNostro`, with flags that presumably refuse links and multiply-linked files. It takes the same lock, and unlinks only under it. Checking a pid or an age would guess; the lock reflects whether a holder is actually alive. It only binds processes that take it, which is fine because both sides are ours.

The subtle case is ordering. A writer can open the name, and the remover can lock and unlink it before the writer locks. The writer then holds a lock on an orphaned inode. So after locking, the writer compares `fstat` of its descriptor with `lstat` of the path by device and inode. If they differ or the name is gone, it opens again; it stops with "tolto mentre lo aprivo" once `volta` reaches 3. The remover does the same check under its lock. If the name no longer leads to the file it locked, it refuses with `Esito::Estraneo` instead of unlinking someone else's new file. A missing name at unlink (`ENOENT`) counts as success. Truncation moves after the lock, so a locked-out writer never empties a live file.

Alongside this, `Temporaneo` becomes the one place that forms the ".tmp" name, and `SostituisciCon` uses it. The header documents the cleanup and the holding, and Windows gets its own version. Tests should pin several cases. A second writer of the same temporary fails and leaves the first intact. Cleanup fails while a writer holds the file. A leftover with no holder is removed, and a missing one returns Assente. A link is not followed. A writer whose name is unlinked between open and lock still ends with a fresh file at the name.